framepack's status line counts in plain bytes ("200000 bytes sent"), while framecap's counts in units ("300 B written"), so the two tools read differently side by side. It should use framecap's units, as in "1.1 MB of 5.0 MB sent (21%)". Also, when ^C is typed on the terminal that shows the status line, the terminal's echoed "^C" is left in the output and framepack says nothing about stopping short. The screen should show no "^C", and the last line should say "framepack: standard input: interrupted; not all of it was sent". The process should still end by SIGINT.

Today `status_line` writes the sent count with `dec` and follows it with " bytes sent", so a 190000-byte file shows as "0 of 190000 bytes sent (0%)". framecap already prints amounts with units, and framepack should use the same `amount` formatting for both the sent count and the total. Then the text reads "0 B of 190.0 kB sent (0%)", "300.0 kB of 300.0 kB sent (100%)" for a finished 300000-byte file, and "0 B sent, " when the size is unknown. Going by these expected strings, amounts in kB keep one decimal and amounts in plain bytes have none.

Most tests here then only need new expected text. The tricky one is the SIGUSR1 test that asks in the middle of the send and parses the line with `sscanf`. It used to read an integer byte count and check that it falls between 60000 and 70000, since the first 64 KiB piece has been taken. Now it has to read a double followed by " kB" and check between 60.0 and 70.0. That only works because the count is above 1000 bytes by then, so it is shown in kB and not in B. The minutes and seconds fields after it stay as they were, and the test still requires the time left to exceed the time so far.

The other half is ^C. A pty as it comes echoes ^C, and that echo lands after the status line, which was drawn on the terminal with carriage returns. framecap already deals with this. Its `interrupted` handler calls `meter_echoed` on SIGINT or SIGQUIT, so the line it redraws covers the echo. framepack gets the same handler. It redraws the final status line through `meter_show`, then prints a message naming what it was reading, held in a new `reading` name that defaults to "standard input", and then probably re-raises the signal so the exit status stays a death by SIGINT. I would rather reuse the meter's echo handling than have framepack write its own erase sequence, because the two tools should behave alike on a shared terminal.

To test this, `start_on_tty` has to accept descriptor 2 as the terminal, so its comment now says 0, 1 or 2. The test also needs helpers that read from the master until some text arrives, and that rebuild what a terminal would show. `shown_lines` treats '\r' as a return to the start of the line that later characters overwrite, and '\n' as the start of a new line. With those, the test feeds "some" on stdin and waits for "framepack: " to appear. Then it writes "\x03" to the master and expects `r.sig == SIGINT`.

The test has to pin down three things. First, the raw output does contain "^C", so the echo really happened and there was something to cover. Second, no rebuilt line still contains "^C". Third, the last rebuilt line is exactly "framepack: standard input: interrupted; not all of it was sent". Reading continues until "was sent\r\n", because the terminal maps the newline to CR LF.

The empty-file case is worth keeping in mind: a size of zero still shows as 100%, now as "0 B of 0 B". There is also the race test where SIGUSR1 comes just before a wait and nothing has been sent, which must show "0 B sent, " with no "of" part.